Today the sandbox hides the machine's /tmp behind a private tmpfs. An extension built or unpacked under /tmp therefore cannot be seen or run, and the host refuses it. /tmp should stay visible (read-only), and the extension should still get a private, bounded TMPDIR.

At present the supervisor mounts a private tmpfs over both /tmp and /dev/shm. `hidden_path` refuses any command lying under either folder unless that folder is granted with --writable. The common case of an extension unpacked in /tmp fails for that reason alone.

I am narrowing the private file system to /dev/shm only and making it the extension's TMPDIR. /tmp then stays read-only like the rest of the machine. `launch` points the temporary folder at /dev/shm, and `PRIVATE_FOLDERS` becomes a single `PRIVATE_FOLDER`.

The wording has to follow in several places: `setup_failure`'s step table ("its private TMPDIR"), `describe`, the refusal message in `prepare`, the help text, the report enum comment, and the comments in this header. The `setup_failure` example should then read "its private TMPDIR cannot be made: Operation not permitted".

Tests should pin down that a program under /tmp now passes `prepare`. A program under /dev/shm should still be refused unless its folder is granted with --writable, and `describe` should name TMPDIR and /dev/shm with the size.